Every COM class in the control and its host writes its own QueryInterface, AddRef and Release. That covers ucTreeView, the host's site and event sink, and the data store and its automation view. The copies are near-identical and each keeps its own reference count. Each one also repeats a long chain of IID comparisons that has to stay in step with the class's base list by hand. ucTreeView is the largest case, with nine interfaces. I want each class to answer only for the interfaces it declares, through one shared implementation, so that adding or dropping an interface cannot leave the class and its QueryInterface disagreeing.

Right now ucTreeView inherits _ucTreeView plus eight other OLE interfaces, and it also inherits privately from cWindowHookHandler. Its QueryInterface is one chain of IsEqualIID tests. IUnknown, IDispatch and IID__ucTreeView resolve to the _ucTreeView base. IProvideClassInfo goes to IProvideClassInfo2, IOleWindow to IOleInPlaceObject, IViewObject to IViewObject2, and IPersist to IPersistStreamInit. The rest each map to their own interface. AddRef and Release work on m_lRefs, which starts at 1, and the object deletes itself when the count reaches zero. EventSink, Site, DataStore and cDataObject each carry the same code with a different table.

I plan to move this into a ComObject template, included from platform/com/ComObject.h. Each base is listed as a ComInterface with the IIDs it answers for. The first entry supplies the object's identity, so for the tree view IUnknown keeps resolving to _ucTreeView. I prefer this over a shared helper function that each class calls with a hand-written table, because the base list then becomes the table and nothing separate can fall out of step with it. Some classes answer for IIDs that are not fixed at compile time. EventSink answers for the event IID the control names, and cDataObject forwards IID_IDataObject to the data it wraps. For those, a virtual QueryOtherInterface hook handles the leftover cases. ucTreeView does not need the hook. cWindowHookHandler stays a separate private base outside the ComObject list, so it plays no part in QueryInterface.

I need to keep the existing behaviour exactly. The starting count must stay at 1, because CreateInstance and other callers probably rely on that. Deletion has to go through the most-derived class. QueryInterface should return E_POINTER for a null out-pointer, and it should set the out-pointer to null on E_NOINTERFACE as the old ucTreeView did. It must not answer IIDs the old code refused. IOleInPlaceSite and IOleInPlaceFrame both derive from IOleWindow, so Site lists IOleWindow only under IOleInPlaceSite, which matches what it did before.

A test should query every IID the old chains accepted and check that it succeeds and comes back as the same pointer. It should also check that querying IUnknown from different interfaces gives one identity. The reference count should return to zero and run the destructor exactly once. An unknown IID should give E_NOINTERFACE and a null out-pointer. EventSink should still answer its events IID, and cDataObject should still forward IID_IDataObject to the wrapped data.